convbmp's bitmap reading sits in the steps layer and only accepts an open input file, so the header and pixel parsing cannot be reused or tested without a real file on disk. Its refusal codes (-11 for too high a bit depth, -12 for compression, -13 for a wrong size) are private to the tool, so callers and tests have to repeat the bare numbers. The parsing should be an ordinary format-level facility fed from any byte source, and the refusal codes should be shared. convbmp's behaviour and messages must not change.

Today `Convert` opens an `InputFile` and passes it straight to `ReadStoredBitmap`, which comes from `steps/bitmap8.h`. `RefuseBrokenRule` then maps the broken `BitmapRule` to one of three file-local constants, `kBitDepthTooHigh`, `kCompressed` and `kWrongSize` (-11, -12, -13), with fixed messages. The wrong-size message also prints `hdr.width` and `hdr.height`. Because the reader needs an `InputFile`, any other use, such as a test working on an in-memory buffer, has to go through the file system. Because the codes live in an anonymous namespace, nothing outside this file can name them.

I plan to move the bitmap reader into the format layer next to `raw_picture.h`, and have it take a positioned-read callable instead of a file. At the call site I bind `InputFile::ReadAt` to the local file with `std::bind_front`, which needs `<functional>`. I prefer this to giving the reader a base class or template parameter: the call site stays one line, the file still lives only inside the lambda, and a test can pass a lambda over a byte vector. The three codes become shared constants with a convbmp prefix so the names say whose codes they are. Their values have to stay -11, -12 and -13, since scripts probably check the exit codes. The message texts stay exactly as they are.

Other callers of the old `steps/bitmap8.h` reader, if any, still need a look so they move to the new header. The same goes for `BitmapRule`, `StoredBitmap` and the `ReadAt` signature, which must fit whatever the new reader expects. Tests should cover each refusal: an image deeper than 8 bits, a compressed one, and one that is not 720 x 576, checking the code and message for each. They should also confirm that a good bitmap read through an in-memory reader gives the same header and pixels as one read from a file.